Two problems with model loading. First, once a model has a gfx file, that file is always read. If someone edits the 3ds or obj file beside it, the edit never shows up until the gfx file is deleted by hand. The gfx file should act as a cache of its source and be rebuilt when the source is newer. Second, OBJ models ignore their materials. Every group comes out as one black, untextured surface. "usemtl" materials from the file's .mtl libraries should become surfaces with their colours and textures.

Today loadModel builds the gfx path and tries readModelFile first. Only when that fails does it call importModel, which tries the 3ds file and then the obj file. A gfx file that reads cleanly wins unconditionally, even when the source beside it was edited afterwards. For OBJ, importModel calls importObjFile(object, path) with no way to reach material libraries and no texture loader. The importer therefore cannot resolve "mtllib"/"usemtl" into colours or textures. The importer is being extended to sort triangles per material into surfaces and to take a library reader and a texture loader. This file has to supply both.

For staleness, I compare modification times. modelFileIsStale stats the gfx file and, for "3ds" and then "obj", builds the source path with modelPath and stats it. If a source's mtime is later than the gfx file's, the gfx file is stale, and I log that it is imported again. I compare full timespecs through st_mtim, seconds first and then nanoseconds. Second resolution alone would miss an edit made within the same second as the write, which tests are likely to do. A gfx file with no source beside it is never stale, and if the gfx file cannot be stat'ed, staleness is false and the old path runs.

The order in loadModel needs care. When the gfx file is stale I try importModel first. If that import fails because the edited source is broken, I still fall back to reading the stale gfx file, since an old model beats no model. After that, if nothing came from the gfx file, I import as before. The `imported` flag is updated across the steps, and computeVertexNormals still runs only for an import. I keep the gfx path in its own buffer, separate from `path`, because `path` must go on naming the source actually imported and the gfx path is needed again for the read. Rewriting the gfx file after an import presumably happens further down in the existing flow. I should check that it does happen on the stale-reimport path too, so the next load reads the fresh cache.

For materials, I give importObjFile a cObjLibraryReader carrying the engine as context and a callback, readMaterialLibrary. The importer hands it a bare file name. I split that at the last dot into a base and an extension, reject names with no dot or a leading dot, and check the base with isSafeBaseName, the same check model names get. Then I resolve the path with modelPath, so libraries sit in the data directory like models do. The bytes come from readFileBytes with a size cap, kMaxMaterialLibraryBytes at 16 MiB, far beyond any real .mtl. A hostile or corrupt file then cannot make it allocate without bound. I pass the same cTextureLoader the 3ds path uses, so map_Kd textures load through the engine.

Edge cases: a stale gfx file whose source import fails; a 3ds source newer while the obj is older (either one newer is enough); library names with a dot but an empty extension, where modelPath or the file lookup should simply fail; and an uppercase extension, which is passed through as given.

Tests should pin down several things. An edited OBJ is re-imported and its gfx file rewritten. A gfx file newer than its OBJ is read as is. A model whose .mtl names a textured material loads that texture and colour into its own surface. Expectations that each group has exactly one surface have to loosen to at least one.